When the system cannot create one more thread, for example on a loaded machine or under a memory cap, the assistant handles it in different ways depending on where it happens. Some call sites panic, one aborts, and one prints a line and carries on. A question should not bring the whole app down just because a helper thread failed to start. Its answer should still be shown with the speech skipped, and the element listing should still run. Every such failure should be reported the same way.

In the question handler, a local start_thread helper wraps std::thread(...).detach() and calls panic when std::system_error is thrown. The speak step goes through it. The element listing builds a joinable std::thread inside its own try/catch that also panics, then takes the screenshot, then joins. So if the speech thread or the listing thread cannot be created, the whole app goes down. The tray menu handler has its own start_detached that only logs. The shell-link spawner aborts, and the guide and power watcher panic. These are the same failure with three different policies.

I want one shared place for this in util/threads.h. It gets a detached starter and a joinable starter. Both report with the same "brumeau: cannot start the X thread: ..." line and give back something the caller can test, a bool for the detached one and an optional thread for the joinable one. I could instead make the question file's helper log rather than panic, but that would leave the other copies drifting apart. The tray menu's version already has the right shape, so I'm moving it out and letting it hand back a result. For speech, I ignore the result on purpose with (void), plus a comment saying the answer is still shown. For the listing, if no thread comes back, I run list_safely on the calling thread after the screenshot. It just loses the overlap.

Every other call site moves over too: guide, power watcher, shell link and account/sign-out. Their system_error, thread and panic includes get dropped where nothing else needs them. Tests should run in a fresh process with the address space capped so no new stack can be mapped. They should check that both starters return failure, log the expected lines, and never run the work. They should also check that speak under the cap just logs and returns.